The main window of both the Qt and Win32 front ends creates its own native process runner and looks up the default tool folder itself. That means the export program and the tool folder can't be swapped out, for example in tests or tools. The window should receive both from whoever creates it.

Right now the Qt frmMain constructor fills services_ from a NativeProcessRunner member, processes_, and from platform::DefaultToolFolder(). The Win32 frmMain does the same thing. So every window is tied to real process launching and to the default folder, and anything that builds a frmMain has no say over either. I want the constructor to take a const base::ProcessRunner& and a const std::string& tool_folder and pass them straight into services_. I'll drop the processes_ member and the native_process_runner and tool_folder includes from the window code, and the headers will then need base/process_runner.h. A runner passed by reference has to outlive the window. That means each caller declares its NativeProcessRunner before the window, in the same scope.

Each entry point has to change: both main programs, the screenshot tools and the bench tool. Each one should build a NativeProcessRunner and pass DefaultToolFolder(). The existing member-initialisation order still puts services_ after progress_, status_, files_, yield_ and clock_, so those references stay valid. A test should build a frmMain with a fake runner and a temporary tool folder, then check that a streets run starts the export program through that runner and copies that folder's files into the Server folder's PRO.